The code page helpers convert Windows-1250 only to and from UTF-8. Some GUI toolkits hold their text in UTF-16, so every string passing between them and the 1250 data has to go through UTF-8 and back. We need direct conversion between Windows-1250 bytes and UTF-16 text, in both directions. It should follow the same rules as the UTF-8 path. Bytes with no assigned character become U+FFFD. Characters the code page lacks become '?', and a surrogate pair or a lone surrogate counts as one character.

Today Utf8ToCp1250 decodes a code point and copies it through if it is below 0x80. Otherwise it searches kHigh inline for an entry equal to the code point, writes 0x80 plus its index, and falls back to '?'. A UTF-16 encoder needs the same reverse lookup. I am moving that search into a small helper, Cp1250Of, which both encoders call, so the two paths cannot drift apart. In the other direction, Cp1250ToUtf16 reads each byte below 0x80 as itself and each higher byte through kHigh. A zero entry for a nonzero byte becomes 0xFFFD. Every character Windows-1250 can hold lies in the basic plane, so one byte always gives exactly one UTF-16 unit.

For Utf16ToCp1250, a high surrogate followed by a low surrogate is one character beyond the basic plane. The page cannot hold it, so it becomes a single '?' and both units are consumed. A lone surrogate goes to Cp1250Of, which finds no match in kHigh and returns '?'. The header comment needs to state these rules. The tests should pin down several things. Czech letters must come back as their single bytes. An emoji must turn into one '?', and so must an unpaired 0xD800. For every byte from 0 to 0xFF, the UTF-16 unit must equal the code point of the UTF-8 form, and that byte must survive the round trip unless it decoded to U+FFFD.